Two stream tests check more than their subject. The memory-stream test also probes the base stream's lend-and-commit defaults through a counting stream. The file-buffering test checks two separate refusals after Close. Each test should cover only its own behaviour, so that a change to base-stream or refusal rules fails in one place, not in several unrelated tests.

MemoryStreamGrowsLendsAndCommits ends by building a TCountingStream. It calls TStream::AcquireBuffer(8), expects nullptr, and expects TStream::CommitBuffer(0) not to throw. None of that concerns the memory stream. It pins the base class defaults. BytesReachTheFileWhenALineEndsOrTheBufferFills closes Full, checks the file contents, and then expects both AcquireBuffer(1) and WriteBuffer("y", 1) to throw EWriteError. The closed-stream refusals are a separate topic from when bytes reach the file. Writing after close is probably the same refusal path as acquiring after close, so the second check adds little here.

I will drop the plain-stream probe from the memory test. I will keep one closed-file check, the AcquireBuffer call, with a comment saying it stands for the refusals. Before I do, I need to check that the base-stream defaults and the WriteBuffer-after-close refusal are still pinned in some other test. If they are not, the coverage should move there rather than be lost. The remaining assertions on file contents and on the growing memory view stay as they are.